When another library (GTK, for instance) installs its own X error handler while one of our error traps is active, and later puts back the handler it found, which is the trap's, errors stop reaching the host's handler. Once the trap has ended, an error outside any trap that arrives at the trap's handler no longer goes where it went before. A trap opened after that can also lose track of the handler it should pass foreign errors to. The host's error handling must keep working no matter how other libraries stack their handlers around our traps.

Today `useTrapHandler(true)` stores whatever `xSetErrorHandler(trapHandler)` returns in `previousHandler`. When the trap ends, it restores `previousHandler` only if the trap's handler is still current, so a handler someone else set in the meantime stays. That part is right. But it then sets `previousHandler` to null. The other library's handler captured `trapHandler` as the one it found, and it will hand errors on to it, or put it back later. From then on the trap's handler has nowhere to pass the errors that aren't its own, so the host never sees them. There is a second failure. If the trap's handler is already in place when the next trap begins, `xSetErrorHandler` returns `trapHandler` itself, and `previousHandler` would then point at the trap's own handler, which probably makes the forwarding loop back on itself.

The fix has two parts. First, keep `previousHandler` after the last trap ends, so the trap's handler still forwards to the host whenever it is reached from outside. Second, when a trap begins, update `previousHandler` only if the handler it replaces is not `trapHandler`. I considered restoring the host's handler forcibly at the end of a trap, but that would throw away the other library's handler, which the existing "a handler set meanwhile by someone else stays" rule is there to protect. The comment on `previousHandler` also needs to say that the value outlives the traps.

The test should act out the whole sequence. Inside a trap, set a foreign handler and record the trap's handler that it found. After the trap ends, check that the foreign handler is still current, then put the trap's handler back. An error outside any trap must then still reach the host. An error from a request made just before the next trap must go to the host, not to that trap, while the trap still catches its own error. For this I need a vanished window on the test's own connection, so the existing window helper in the test support should take any connection instead of the test keeping its own copy.